The benchmark suite measures decoding and parsing of the text banks on a full-size image, but the insertion side has no coverage at all. We cannot tell how long it takes to write new text back into a cartridge. We also cannot tell whether the Huffman and packing core, or the full run across all three banks with its checksum scan and decoder check, is getting slower. Please add benchmarks for insertion. One should isolate the message-bank kernel and report a throughput. The other should time the complete insertion of messages, fixed strings and battle text into the image.

The benchmark file already builds a shared full-size image through full_size_image() and times the parse paths: BM_ParseMessages, BM_ParseFixedStrings and BM_ParseBattleText. Insertion is the opposite direction and has no measurement. I want two levels. A tight kernel shows where the algorithmic cost is, and an end-to-end run matches what a user actually waits for.

For the kernel I chain the insert pieces for the message bank only. I build the code with build_huffman_code(count_codes(messages)), size the messages with message_sizes, place them with plan_bank, and then write_messages into a copy of the cartridge. I describe the room myself as a single BitSpan that starts at rom::kMessageData and ends at rom::kFixedStringData, both scaled to bits. That keeps the kernel free of the room-reading step the full path does. I am assuming messages live in that range and that the fixed strings follow directly. That layout still needs a check against rom_layout.h before I rely on it. If plan.fit.fits is false I throw rather than timing a partial run, because silently measuring a failure would be misleading. I call DoNotOptimize on the cartridge data so the write is not elided. I report needed_bits times iterations as a rate counter, which gives bits per second.

The copy of the cartridge is made once, outside the loop. Each iteration overwrites the same region with the same content, so the repeated runs do the same work. The tree is rebuilt inside the loop on purpose, because building it is part of the kernel I want timed.

For the full path, BM_InsertAllBanks builds a NewText from the image's own decoded content for all three banks and calls insert_text on the original image. It checks that the Outcome holds Inserted and throws otherwise. Because the inserted text is exactly what the image already contains, it should always fit. That makes it a sound steady-state workload, and a failure would mean a real regression. The new includes cover bank_fit.h, bank_writer.h, huffman_code.h and insertion.h. I should confirm that variant and stdexcept already come in through an existing include. Both benchmarks are in milliseconds to match the message parse benchmark.